The navigation bar keeps showing earlier screens' custom title views after navigating. Push or pop to a screen with a plain title and the old title view stays on the bar. A title view assigned in viewWillAppear may also never appear. The bar should show only the top item's title.

Today setItem tears down the left and right button views and resets the label, but nothing removes the previous item's titleView from the bar. Each item's title view therefore stays as a subview after its screen is covered or replaced. refreshItem only compares the bar button items against shownLeft_ and shownRight_. A screen that sets navigationItem()->titleView in viewWillAppear, after the bar already took the item, never triggers a rebuild. The branch that cleared left_ when a title view exists is also pointless, since left_ is reset just before and reassigned right after.

I'll track the shown title view in a new member, shownTitleView_, the same way the buttons are tracked. setItem removes that view before taking the new item, but only if its superview is still this bar, because the app may have moved it elsewhere. refreshItem also rebuilds when titleView differs from the shown one. The test should walk through push, pop, popToViewController, popToRoot and setViewControllers, checking after layout that the bar shows exactly the top item's title view or its label text.